In Site Risk Assessment, a dialog change asks for a comment, and the comment file is written only after the user answers. When that file cannot be written, the user has already typed a comment that is then lost. The title of each comment entry should be written before asking, so nobody is asked for a comment that cannot be kept. A cancelled prompt should leave its title in the file.

Today the comment entry (its "\r\n# " title plus the text typed) is probably written in one go once the prompt returns. A cancel leaves no comment file, and a write failure is found only after the user has typed. The media dialogs test relies on this. After the first OK is cancelled it treats the existence of comment.tmp as something kept. At the end it expects one title followed by "site value". I want the title appended first and the prompt shown only if that write succeeds. Checking whether the file can be written before prompting would not help, because the write can still fail afterwards. The cancel still drops the change, so the working file must not exist yet.

In this test, after the cancel, comment.tmp must read exactly "\r\n# " plus the title, and nothing more. The second OK then adds a second title before "site value". The other suites need the same update: the AddComment entries, AirDialog's cancel (now leaving "\r\n# Air Data"), AirDietWaterGi, and the whole-file fault tests. Those tests should check two things. A failed title write gives no prompt and the I/O error message. A failure in the typed text keeps only the title.